The worker pool gives callers no way to wait until all submitted work has finished. Tests and orderly shutdown need that now. They want to block until the queue is empty and no task is still running. Today the only choice is destroying the pool or polling.

Right now the pool tracks live threads, a queued total and replacements. The destructor waits on m_idle until m_live reaches zero. Nothing records whether a task is in flight, though. An empty m_queue does not mean the work is done, because a worker pops the task under m_mutex and then executes it outside the lock. So I need a running counter, m_running, that is guarded by m_mutex. It is incremented in the same critical section as pop_front, so no moment exists where a task is neither queued nor counted. The new wait_idle method waits on m_idle for an empty queue and m_running == 0.

I reuse m_idle rather than adding a second condition variable. The destructor's predicate just re-checks and sleeps again on extra notifies. The decrement has to happen on both paths, after normal completion and after an exception. So I catch into an escaped flag, then lock, decrement and notify_all. Only after that does the existing replacement logic run when the task escaped. Tests should cover three cases. wait_idle returns only after a slow task completes. It returns immediately on an idle pool. It also returns when a task throws and its thread is replaced.